The file-identity checks in this output-target code each repeat the same device-and-inode comparison. There are four of them: whether the output is an input, whether a folder holds an input, how the target relates to the current folder, and whether standard output is an input file. Two of them also repeat the same walk up the folder tree. The copies differ only in small ways and can drift apart, which matters because every path to a node (hard link, symlink, bind mount) must count. I want one shared way of asking these questions, with behaviour left exactly as it is today.

Today the comparison "do these two paths name the same node" is written out four times. `sameFile` stats both the output and the input and compares `st_dev` and `st_ino`. `holds` stats the folder, then walks up from the input's canonical parent, statting each level and comparing. `relationToCurrentFolder` does the same walk starting from `QDir::currentPath()` and reports `Is` at the first level and `Holds` above it. `OutputTarget::standardOutputIsAnInput` compares each input's stat against the `fstat` of `STDOUT_FILENO`. Nothing is broken. The problem is duplication in code whose whole point is to be exactly right about identity.

I see two shared shapes. The first is "stat this path and compare it with a stat I already have". It fits `standardOutputIsAnInput`, whose side comes from `fstat` and so cannot be a path. It also fits the walks, where the target is statted once and each level is compared against it. So the helper I want takes a path and a `struct stat`, and returns false when the stat fails. That matches every current call, since each one treats a failed stat as "not the same". I considered a helper that takes two paths, but it would not serve the `fstat` case, and the walks would stat the target again at every level.

The second shape is the upward walk. `holds` only needs "is the folder at some level", while `relationToCurrentFolder` needs to know whether the match was at level zero or above it. Returning the number of levels, or -1 for no match, answers both. `holds` tests for zero or more. `relationToCurrentFolder` maps -1 to `Elsewhere`, 0 to `Is` and anything else to `Holds`. That is simpler than a callback or a three-way enum inside the walk.

I have to keep the edge cases equivalent. The walk ends when `QFileInfo(folder).path()` returns the same string, which is the root. The current code checks a level before testing for that, so the root itself is still compared, and the new walk must keep that order. If the target cannot be statted, both callers currently give the negative answer, and -1 keeps that. `holds` still returns false when `canonicalFilePath()` is empty, before any walk happens. It also still starts from the parent of the canonical input, not the input itself, so a folder only "holds" files strictly below it. `sameFile` keeps its cheaper earlier checks. Its comment about hard links stays, because the inode test is still what catches them. In the old code a failed stat of the output short-circuited before the input was statted, and the short-circuiting `&&` keeps that.

The comments that explain why identity is checked by device and inode should move to the shared helper. The callers then say only what they decide. Otherwise the same justification would sit in three places. I also want consistent `::stat` qualification; `sameFile` currently calls bare `stat`.

There should be no change to any other file, but existing tests should cover the cases that matter. I want to confirm they do. The output given as a hard link to an input must be refused. The output given through a symlinked folder inside an input's folder must be seen as holding it. The target being the current folder must be told apart from the target being above it, both through a symlinked path. Standard output redirected onto an input file must be refused. A nonexistent target must come out as `Elsewhere`. If any of these is untested, I will add it, because it pins the walk's level count and its stop condition at the root.